When Convert fails because the matching file does not line up exactly with the original, the user only sees the operation's error. There is no explanation of what went wrong and no way to try again differently. I want the failure box to explain the mismatch in the same words the command line uses, and to offer a remedy that converts when accepted. Two mismatches matter: vertices just outside the tolerance, and a copy whose vertices were split or welded. After a remedied run, the success box should say what the other matching did.

Several smaller needs come with this. Convert should accept paths pasted from Explorer's "Copy as path", which are quoted. The progress bar should keep moving while the new file is written. A stop request should still be honoured after writing, without touching an earlier new file.

Today Convert takes only a window, a progress bar and a message buffer. It reads the three path fields as they are typed and hands them to ConvertFiles. A failure comes back as a code and a message, and the window turns that into one box. The tests pin the progress as a fixed sequence: loading, matching steps, "pos 100", then "Saving file". So the bar reaches its end before anything is written, and the save itself shows no progress. A pasted path in quotes probably fails to load, because nothing strips the quotes before the workspace is filled.

The cause is that Convert has no way to receive a matching choice or to return what it learned. I am adding an optional options pointer, defaulting to null so existing callers and the report path keep working. The options can also carry a diagnostics object. I chose this over a second entry point because the window already runs Convert on a worker thread with a per-run record. Keeping options and diagnostics in that record lets the same run be repeated after the user takes the remedy. Building the failure and success text in a separate outcome module keeps it testable without Win32. The window then only shows the box and the remedy button.

The progress change follows from writing progress. Matching now ends the bar at 80 before "Saving file", and the bar advances as the vertex and face lines go out. For the plain triangle pair that means 95, then 100. The face-count question case ends at 92, then 100, so the intermediate positions depend on the file being written, and the test should say exactly that. Writing first and then replacing the earlier file opens one more point where a stop can be honoured. StopsBetweenSteps grows from three stop points to four. At the fourth, the new file is written but not yet moved into place, and the folder contents must still equal the snapshot taken before. After that point a stop cannot take effect. The window handles that case by saying it was too late when a stop was requested but the result is 1.

For paths, each field goes through a tidy step before use. The new test passes the original as a quoted path to cover this. The matching path stays unquoted, so both forms are exercised in one run.

The failure test uses two corpus pairs. The first is sixdigits_base against sixdigits, which fails with -7. The box must list how many vertices found a partner, the largest distance, and the suggested tolerance with its safe bound. The remedy is labelled "Convert with tolerance 2.3e-15". The second is original against split, which fails with -5. That box must state the split and welded counts and point at "The copy may split or weld vertices". Its remedy label is "Convert with split or welded vertices".

For each case the test checks three things. First, the box text equals the message followed by the exact diagnosis tail. Second, applying the remedy to a fresh choice and turning it back into options succeeds. Third, a rerun returns 1 and the success text is exact. For the split copy, that text must report vertex counts 525 and 550 and the 25 shared vertices. Apart from these, the window needs its Matching group and locked inputs during a run, and the stop question must be closed when a run ends. These live elsewhere and need a look alongside.